Long lines have to be scanned in parts, but the scanner assumes each call sees a whole line. A comment marker split across a part boundary, or a comment begun in an earlier part, is lost, so the weights come out wrong. Scanning a line in parts should give the same result as scanning it whole.

Today ScanLineGeneral treats the end of its input as the end of the line. A "#" or a "/" that SlashStartsComment confirms just breaks out of the loop, and nothing in ScanState records that a comment has started. A "/" at the end of a part cannot be judged, because the "/" that would make it a comment marker may be the first non-blank character of the next part. I add two flags to ScanState, inComment and slashPending, and a lineEnds parameter that defaults to true so existing callers keep their behaviour. When lineEnds is false, a trailing "/" (blanks after it ignored) stays pending. The next part skips blanks, then either starts a comment or applies the "/" as an operator step. Outside quotes that step is the same pairing logic the loop uses. Neither flag may survive a call with lineEnds true.

ScanLine must skip ScanLineFast whenever either flag is set, because the fast path knows nothing about them. Section-word detection probably needs the same incremental treatment and should get a look. For the test, I split lines at random points, including empty parts and a "/" that sits alone at a boundary, and compare the result against the oracle. The test should also check that both flags are clear once the last part is scanned.